The DOM parser and the DTD model parser each keep their own copy of the buffer size setting, its minimum-of-1024 check, the location-less error report to the DOM implementation, and the "report, then raise Parser error." helper. Both copies are identical today. Any fix or behaviour change has to be made twice and can drift apart. Callers should see the same behaviour as now: the same BufferSize getter and setter, the same 4096 default, and the same messages. The logic should live in one place.

Right now TXmlToDomParser and TDtdToDtdModelParser each declare BufferSize, SetBufferSize, ReportParseError, a private FailWith, and an FBufferSize defaulting to 4096. The bodies match word for word. SetBufferSize throws ENot_Supported_Err with SBufferSizeTooSmall below 1024. ReportParseError builds a TDomError without location, asks DOMImpl()->HandleError when an implementation is set, and otherwise continues unless the severity is fatal. FailWith reports and then throws EParserException(SParserError). Both classes already derive from TXmlCustomParser, which holds FDomImpl and DOMImpl(), so the base class is the natural home for this state.

I'm moving the field and the three members into TXmlCustomParser. BufferSize, SetBufferSize and ReportParseError stay public, so callers compile unchanged. FailWith becomes protected and stays [[noreturn]], so both subclasses can still reach it from their catch blocks without exposing it. FBufferSize is private in the base, so the subclasses have to read it through BufferSize() when they construct TXmlInputSource or TXmlSimpleInputSource. That call site changes in ParseStream, ParseExtSubsetStream and ParseIntSubsetStream, and I should search for any other use of FBufferSize in the subclasses. I'm not making the setter virtual, because neither subclass needs to customise it.

Edge cases: the 1024 boundary is still exclusive (1024 itself is accepted), and the default is still 4096. The DOMImpl-cleared-on-free path goes through the base Notification, so ReportParseError sees nullptr correctly after that. Tests should check that SetBufferSize(1023) throws on both parser types while 1024 works, that the default is 4096, and that an encoding failure still surfaces as "Parser error.".